A simulated printer that stands for a maker's device answers a GET for an object without its instance, as long as it has no recording. Nobody can switch this off, so the simulator behaves unlike standard agents. Lenient GET should be opt-in per printer through a `lenient-get` setting (1 or 0) that is off by default. A GET should otherwise need the instance. Dotted-address parsing and formatting should also come from one shared place instead of being copied into each file.

Today `Printer::Build` sets `policy_.lenientGet` to `entry.maker && entry.recording.empty()`. Any printer with a maker and no recording therefore answers an instance-less GET with the first instance, and the configuration cannot change that. I am adding a `lenientGet` field to `PrinterEntry`, default false, and Build will copy it straight into the policy. The field now takes effect with a recording loaded as well, since Build copies it into the policy without checking `entry.recording`. The config parser also needs a look so that `lenient-get` reaches this field. The documented command language lists it with 1/0 semantics. Existing setups that relied on the implicit behaviour probably need the key set explicitly.

This file also holds its own `AddressText` and an `inet_pton`-based `ParseAddress`. I am removing both and the `arpa/inet.h` include, and taking the platform versions through using-declarations in the header. The recording loader moves to the same parser instead of sscanf. There, text that is not an address now gives 0.0.0.0. Tests should check that a GET without an instance fails by default and succeeds with lenient-get 1. They should also check the address round-trip and the 0.0.0.0 fallback.